The MIDI lint warns when notes get stuck, when the clock starts to wander, and when active sensing stops. It never says when any of these faults is over. In the monitor the last warning stays up after the player has released the notes or the sender has recovered, and the command-line output gives no sign that things are fine again. A fault that lasts should be announced a second time when it ends. For stuck notes that means all of them are released, for the clock a full window of steady beats, and for sensing that it comes back. Each fault should be announced as over only once. One-off faults such as a cut sysex or data entry without a parameter have no end and should stay as they are.

At present `MidiLint` has flags that only stop it repeating a warning. `stuckReported_` goes back to false on every note on or note off, so it cannot tell me whether a stuck-notes warning is still open. `sensingReported_` is quietly cleared when the next 0xFE arrives. For the clock, `clocksSinceWarning_` only limits warnings to one per window. Nothing records that a lasting fault was told and has not yet ended, so the checker has no way to say it is over.

I will add a separate outstanding flag per lasting fault. `stuckOutstanding_` is set in `ReportStuck`. When a note message leaves `notes_.NotesOn()` at zero, the checker emits an ended StuckNotes warning and clears the flag. A partial release emits nothing. For sensing, an 0xFE that arrives while `sensingReported_` is set emits "active sensing resumed". For the clock, `steadyClocks_` counts intervals within `clockWanderShare` of the mean and drops to zero on any interval that is off. Once `clockOutstanding_` is set and the count reaches the window, the checker says "the clock is steady again". A single good interval right after the bad one does not end the fault.

I mark the end with an `ended` bool on `LintWarning` and keep the same kind. The other choice was a second enum value for each kind, such as a "released" kind. That doubles the enum, and consumers would need a table to pair each start with its end. With the flag, the GUI can remove an entry by kind. `LintOption` needs a list of open lasting warnings and a record of which one is on the line. When the shown fault ends, the previous fault that is still open comes back, or the line clears. If a newer warning is showing, it stays. The CLI prints "over:" in place of "warning:", and the help text and header comments need to say this. A free function `LintFaultLasts` answers which kinds can end, so `LintOption` does not hard-code that list.

Edge cases: a note on with velocity 0 must count as a release. Releasing one of two stuck notes must stay silent. A burst of 0xFE after a resume must not report the resume again. A cut sysex sets no flag, so nothing later closes it. An existing expectation in the stuck-notes/sysex test changes: a later message there releases the stuck notes, so an ended StuckNotes warning now appears between SysexCut and SysexNeverEnded.

The new test uses `clockWindow = 4`. It holds two notes, lets a tick at 3 s report them, releases one and asserts that still only the StuckNotes warning is present, then releases the other and expects the ended warning. Next come six clocks at 20 ms and one after 25 ms, which gives ClockWanders. Three steady clocks must add nothing, and the fourth gives "the clock is steady again". Last, sensing stops at a tick, two 0xFE follow and the resume is told once. After a cut sysex, a further 0xFE produces no end. The test also checks `LintFaultLasts` for a lasting kind and two one-off kinds.